When a large log file is opened, only its tail gets loaded, and there is no way to read the earlier part from the menus. Users want a View menu that lets them load more of the earlier text a piece at a time, or read the whole file from the start. It should sit between Edit and the bookmark menu, so the menu bar is laid out the same way for every document.

The menusFollowActiveDocument test lists the expected menus in order: File, Edit, the bookmark menu, and then the window menu, which it reaches as menus[3] to check the Ctrl+F4 and Ctrl+F6 shortcuts. I'm adding a "보기(&V)" menu right after Edit with two entries, "앞부분 더 읽기(&E)" for reading more of the earlier part and "처음부터 모두 읽기(&A)" for reading everything from the start. That moves the bookmark menu and every menu after it one place to the right, so the window menu is now menus[4]. The title check on windowMenu will fail at once if the index is wrong, which is useful.

How large each earlier chunk is, and how far back it may go, comes from the setup settings. Those now load, clamp and save the chunk and bound sizes in megabytes. The actions themselves, and their wiring to the active document, still need checking in the main frame code. This test only pins down the menu structure, the order of the entries, and the fact that the window shortcuts still work after the shift.